Callers of the database code learn about failures only by catching exceptions. The report tool's schema creation, for example, wraps the connect and MakeSchema calls in its own try/catch. Failures should come back as a plain outcome that callers switch on, with a one-line message beside it. This would match the way the settings code now reports its results.

Today the header's connecting and schema functions (ConnectDb, EnsureSchema, MakeSchema) throw on failure. CreateSchema in the report tool catches std::exception itself and formats the text with DbErrorText. Each caller repeats that pattern, and nothing documents how db/ reports errors. The settings code has just moved to a result that pairs a status enum with an errno, in the style of libserialport. I want db/ to follow the same idea, except that the second half is a message: libpq's words through DbErrorText, one line, with no password.

So I am adding a small TDbResult, with a TStatus of Done or Failed, an Error string that is empty when Done, and Ok(). I am also adding MakeSchemaAt(connInfo), which connects, runs MakeSchema with roles, and catches std::exception into Failed. I am keeping the throwing functions and not converting them, because db/'s own operations build on them and catch what they throw. The header comment says this, and it needs <exception> for DbErrorText's parameter. CreateSchema then just checks made.Ok() and prints made.Error. A test should pin down that a bad connection string yields Failed with a non-empty message and no exception, and that success yields Done with an empty Error.